Today, when a terminal reports card 0011 and the only employee holding something close has it stored as "0011 " (with a trailing blank, written by another program), the swipe is rejected as an unregistered card that is in no employee's record. That misleads the operator. The rejection should instead name the employee whose stored card differs only by blanks and quote that stored card number, so it can be corrected.

The collection already treats blanks loosely in one case. Cards like 0009 and "0009 " held by two employees count as one card held twice, and the swipe is rejected naming E09 and E10. But a card held once with a blank is handled differently. The look-up probably compares the stored card exactly, finds no match for "0011", and files the row under the "未登记卡(该卡未入员工资料库) " reason. That tells the operator nobody holds the card, when E11 holds "0011 ". I don't want to quietly accept the near match and file the swipe under E11. The employee editor would never store that value, so the row should still be rejected, with the cause stated. The new reason reads "卡号与员工E11的卡号“0011 ”不完全相同", and it quotes the stored value so the blank can be seen.

The collection code has to find the single holder whose card matches only after trimming and produce this reason instead of the unregistered one. I still need to check how it looks cards up. In ASwipeOfACardTwoEmployeesHoldIsRejectedNamingThem, the comment above the test and the expected rejected row for 0011 must change. The duplicate rows for 0007 and 0009 stay as they are, and no message boxes should appear.